Message boxes shown on the touch screen ignore which button should be the default. Pressing Enter always gives the first button, even on a question where the cautious answer is the second one, such as asking whether to overwrite changes another session has committed. Enter should pick the button the caller marks as the default, and closing the box should still give the cautious answer. Separately, the logon dialog always opens with an empty user name. Callers need to pass a user name to pre-fill, with the password still left blank, so people do not have to retype it.

Today `QtPrompter::messageBox` switches on the whole style value to choose an icon and a set of buttons. It adds each button with its result code, runs the box, and maps the clicked button back to a result. It never sets a default button, so what Enter does is left to Qt. `logon` takes only a caption and an owner, so `LogonDialog` always opens with empty fields.

The need comes from the new commit check. Before overwriting a configuration that another session has committed, it asks "Commit anyway?" using `MB_TOUCH_QUESTION | MB_DEFBUTTON2`. Two things go wrong with that style. The switch on the raw value will not match the question case once a flag bit is OR'd in, so the switch has to look only at the kind part of the style. And nothing makes "No" the answer for Enter. A user who presses Enter out of habit should not undo someone else's work.

I will call `setDefaultButton` on the second button when `MB_DEFBUTTON2` is set and the box has more than one button, and on the first button otherwise. The size check covers styles that add a single OK button, so the flag can never point past the end. I could instead put "No" first for such boxes, but that changes the button layout and the order of the result mapping for every caller, so I prefer the flag. Closing the box without a choice is a different case from pressing Enter. The result for a closed box should stay the cautious one, IDNO for a question, whatever the default button is, and the test states that directly.

For logon I add a user-name parameter and pass it to the dialog through `setUserName`. The password field is not touched. The prompter interface, `ScriptedPrompter`, and every caller of `logon` change signature. The scripted prompter should record the given name as the question text so scripts can assert on it. The logon callers still need a look to decide what name each one passes; the existing password test passes an empty name.

The tests need to show several things. Sending a Key_Return event to the QMessageBox gives IDYES for a plain question and IDNO when `MB_DEFBUTTON2` is set, and a closed box answers IDNO even with the second button as default. The Qt logon dialog opens with the first of its three line edits holding the name it was given and the second, the password, empty. The scripted prompter records "adm" as the text of the logon question.